In a sweep's result window, the graph's tick labels get clipped off the right edge of the picture when they are long. This happens with parameter values or densities in the hundreds of millions. Every label should stay fully visible inside the graph, whatever the size of the numbers.

The sweep window builds its graph in the TSweepWindow constructor. It names the widget, turns plotting off and sets up titles and grids for the two axes. Nothing there lets the margins adapt to the text the axes print, so a wide label such as 3E8 probably runs past the fixed margin and out of the picture on the right. The graph widget has a SetFitMarginsToLabels option, and I expect that option to handle this case. I will turn it on here for the sweep window only. I still need to check what the option does with other graphs before I consider enabling it anywhere else.

The test builds a TSweepResult whose parameters and densities range from 2E7 to 3E8, with the second density at twice the value so the labels get wider. It resizes the graph to 640 by 440 and draws it into an image. Then it requires that no pixel in the last column is darker than mid-grey. The assertion is that nothing inks the right edge, not that the label text matches anything.